The test program for Tarvo.dll checks that the sixteen exported functions can be found and return the right values, but it never checks how they handle the stack. On 32-bit x86 a caller that expects cdecl and gets a stdcall export (or the reverse) ends up with a corrupted stack. The test should fail on 32-bit builds whenever any export does not leave its arguments for the caller to clean up.

Right now main loads Tarvo.dll, looks up the sixteen names into fns, and fails early if any lookup fails. After that it casts the pointers to typed function pointers such as port_value_fn and calls them. A C call through a typed pointer cannot reveal the calling convention. The compiler saves and restores registers around it, and a stdcall callee that pops its own 12 bytes only shows up later as a crash, or not at all. So the measurement has to happen in inline assembly, and only under __i386__, since x64 has a single convention. I save esp in esi, push three zero arguments, call through the pointer, and compute how far esp moved relative to the saved value. With cdecl the distance is 12. With stdcall it is smaller. Then I restore esp from esi. esi is callee-saved, so it survives the call. eax, ecx and edx are declared as outputs or clobbers.

Passing zeros is safe only because port 0 makes every function return -20001 before it reads any other argument. The test should check that return value for each export, which also confirms the call actually got through. The new loop belongs after the "if (failures) return 1" check, so every pointer in fns is known to be non-null before it is called.